The text-import dialog shows the reals from an Auckland header, such as the calibration, as "1e-05" or "1e+20": lowercase, with a padded exponent and a plus sign. They should read "1E-5" and "1E20", like the general format the window and the memo use. The format should also be testable without the GUI.

Today the dialog's private generalFloat, in an anonymous namespace, calls QString::number(v, 'g', 15). The 15 significant digits and the dropped trailing zeros are right. The exponent is not: it comes out lowercase, padded to two digits and with a '+'. Because the helper is private and tied to Qt, no test can check it. I will move the formatting into session/Format as a plain std::string function, so the dialog only wraps its result in a QString. It can start from snprintf with "%.15G", which already gives the uppercase E and the digit behaviour. Then it removes the leading zeros of the exponent and any '+' sign.

Edge cases matter here. The zero-stripping must keep at least one exponent digit, and it must begin after the sign. Values without an exponent must come back untouched: 0 as "0", 1234567 as "1234567", 500.4 and 0.001 as they are. Negative numbers need checking too, for example "-2.5E-7". The Auckland header test should pin exactly that table of values and strings. Other places that print reals for the memo probably ought to use the same function, but that still needs a look.